Several sources have drifted from the project's formatting style. There is wrapping in Section::Text that no longer matches how the formatter breaks the long concatenation, and trailing comments in some member declarations are misaligned. Bring the layout back in line with the formatter so reformatting produces no spurious noise, without changing any behaviour.

Section::Text builds the section text by concatenating the name header, Method, StationLine, the optional SecondStationLine and then ThirdLine through Limits and Scenario. The break points in the long expression differ from what the formatter chooses: StatisticsLine is pushed to the next line and the "\n" after Slope is split off. In the related headers, trailing comments are padded to columns that don't match their neighbours. Nothing here is a logic problem. The layout has simply drifted from the formatter's output, so any later run would show these lines as changed.

I'll rewrap the concatenation to the formatter's line breaks, keeping every operand and separator in the same order, so the returned string is byte-for-byte identical. The comment columns in the other headers get realigned the same way. No test needs to change. Existing tests that compare the section text are what pin this down, and rerunning the formatter should produce no further diffs.